Pressing a key that types nothing into a grid cell should leave the figure or time on show. That covers a modifier on its own (such as Alt before Alt+S), a function key, Tab, Esc, Home, or a letter held with Ctrl or Alt. Each grid currently has its own idea of what "types". The muster time grid and the payment amount grids need the same guarantee the compound entry grid has, checked in tests against one shared list of such keys.

Today the compound entry screen's test keeps its own local array of presses that should not replace the figure. The posting screen's eventFilter decides inline whether a key types: no Ctrl or Alt held, and the key is Back, Return, or something KeyToChar maps to. That rule is being replaced by a shared KeyTypes(QKeyEvent*) helper, with Return still counted separately because Enter ends the figure. Other grids are probably meant to use the same helper, so each grid's test should press the same keys. I'm moving the list into the test support header as kKeysThatTypeNothing, a constexpr array of key and modifier pairs, and adding <utility> for std::pair.

The shared list differs slightly from the old local one. It uses Ctrl+Q instead of Ctrl+5, so both the Ctrl and the Alt case are a letter. The compound entry test loops over the shared list. The new muster test presses each key on a fresh day, then checks that the cell is unchanged and that Save stores the time shown.